The output-forwarding and method-wrapping code trusts that Python data stays put while it works with it, and that is not always true. It reads the last entries of the context lists as borrowed pointers, then tests their truth, which can run user code. It walks the result of a message's split() while calling write callbacks. If user code changes those lists meanwhile, the extension can read freed or stale items and crash the interpreter. Its attribute get and set calls should also go through the project's shared helpers, so references are released safely while the interpreter shuts down.

Right now read_context measures the three context lists and fails if any is empty. It takes the last item of the first list into an owned object, ctx.captured, but passes the last items of the second and third lists to truth() as bare borrowed pointers straight out of PyList_GET_ITEM. truth() probably evaluates the object's truth value, and that can run a user-defined __bool__. That code can pop or replace entries in any of the lists. The first truth() call could drop the last reference to the item the second call is about to use. It could also shrink the third list, so the index n[2] - 1 computed earlier no longer fits. Owning only the item currently being tested would not cover this. So I take owned references to all three items before either truth() call runs. Then nothing user code does to the lists can free or shift what I test, and the lengths measured up front stay valid for the reads. I'll add a comment saying why the order matters.

echo has a similar problem. It takes message.attr("split")(sep="\n"), casts the result to py::list, and iterates it while calling the saved write method for each piece. A write callback runs arbitrary code. If split hands back a list that something else still holds, that code can mutate the list during the walk. The py::list cast also assumes a list-like result. The project's snapshot helper already copies any iterable into a tuple. Iterating a private tuple gives a fixed set of pieces whatever split returns or whatever write does, and the other modules use the same snapshot pattern for their loops.

The raw PyObject_SetAttrString and PyObject_GetAttrString calls, in new_forwarder, forwarder_of, wrap_methods and put_back, become ostrel::set_attr_string and ostrel::get_attr_string. The other modules are getting the same treatment. The shared layer now funnels references being given up through a guarded release, so a thread ended at interpreter exit releases nothing without the GIL. These wrappers probably resolve names through the project's name cache and that guarded release. I still need to confirm they follow the C API's conventions exactly. Callers test for a negative return, and forwarder_of expects a null result with a pending AttributeError, which it matches and clears. If either differs, the error paths here break.

The rollback loop in wrap_methods keeps its policy. It clears an error from restoring an attribute and moves on. put_back still throws on failure. Only the call underneath changes. The rest of echo, the prefix, the name text and the write call, keeps its current form. Ordinary str messages should print exactly as before.

For tests, I want a context whose send_to_front entry has a __bool__ that clears or pops the context lists. Reading the context must not crash, and it should report the values that were current when the read began. A second test passes echo a message whose split returns a list that the write callback empties or extends partway through. Every original piece should still be written exactly once. I also want a check that a manager without _forwarder still gets one created on first use, which pins down the AttributeError path through the new getter. Plain string output should still match byte for byte.